The options dialog still drives the game by handing the application opaque closures that call game methods directly. Moving a slider, picking a radio option, pressing "OK", closing the dialog and re-activating it should each send the game a plain described move: which action, plus its value when there is one. The game can then recognise each move and handle dialog input the same way as every other move, including deciding whether it can be undone. The dialog must behave exactly as it does now.

Today every control in DialogoOpciones calls app_.Despachar with a lambda that takes a Juego& and calls a method on it. The three sliders call MoverCasillas, MoverIntentos and MoverFichas with the new value. The radio groups call ElegirJugarCon, ElegirColores and ElegirRepetidos with the button's index. "OK" calls AceptarOpciones, reject calls CerrarOpciones, and both showEvent and an ActivationChange that leaves the dialog active call ActivarOpciones. The game only ever receives a callable, so it cannot tell what was asked of it.

That gets in the way now that Juego::Aplicar takes a move made of an action and a value and switches on the action. Aplicar redraws first. Before running a move it checks DeshacerPuede for that action to decide whether to take a snapshot for "Deshacer". After running it, it keeps the snapshot only if the row really changed. None of this can work on a closure. So the dialog has to say what it wants as data: {Accion::MoverCasillas, v} and so on, and just {Accion::AceptarOpciones} for actions with no value.

I could keep the lambdas and leave the thin wrappers on Juego. That would leave two dispatch paths and leave the dialog's moves invisible to the undo bookkeeping. Instead, the six setting wrappers go away: Aplicar's switch calls ajustes.SetCasillas, SetIntentos, SetFichas, SeleccionarRepetidos, SeleccionarColores and SeleccionarJugarCon directly, so a dialog move and a menu move go through the same door. The brace initialiser depends on the move type taking the action first and the value second, with the value defaulting when it is left out. I need to keep that order in mind if the type changes.

The edge cases stay as they are. reject still dispatches CerrarOpciones before checking isVisible, so the settings are restored even if the dialog is already hidden. ActivarOpciones still fires both on show and on every reactivation. With the new path it now also sets intervaloReloj and segundosReloj to zero, where it used to write into the drawn record, so the clock still stops each time. valueChanged can also fire when Refrescar or the constructor sets a slider from code. That should behave as it did, since the same setter is reached, but it is worth checking that Refrescar does not feed back into itself. The loops capture i by value, which is unchanged.

Elsewhere, Juego loses MoverCasillas, MoverIntentos, MoverFichas, ElegirRepetidos, ElegirColores and ElegirJugarCon, and its header needs the matching cleanup. AceptarOpciones now also records a new-game event in the drawing, so the view can react to the rebuilt board. Any other caller of the removed methods, probably in tests, has to switch to dispatching the move instead.

A test should check the following. Dispatching a slider move changes the matching setting. Picking options and then dispatching the close action brings back the settings that were in force when the dialog opened. Dispatching "OK" keeps them and rebuilds the board. Activating the dialog stops the clock and resets the counter to zero. I also want to confirm that option moves leave nothing on the undo stack. Whether DeshacerPuede excludes them still needs a look, but after AceptarOpciones the row snapshot should differ anyway.